The capture window should warn the operator when Num Lock is off, both when the window opens and after the Num Lock key is released. The warning should appear over the window, and say nothing when Num Lock is on or its state cannot be read.

Today CaptureDevices carries numLockOn, a std::function<bool()> that may be empty when the system cannot tell. A bool reader cannot say "unknown", so a real reader that sometimes cannot read the state would have to guess on or off. SetUp also calls ui::Dialogs::Information synchronously, probably before the dialog is on screen, so the message can come up without the window behind it. KeyRelease repeats the same check against the bare code 144. The entry point probably never set a reader, so the operator may never have seen the message. I'll make the reader return a three-state value (On, Off, Unknown), and only Off triggers the message. I'll pull the check into a TellNumLockOff helper that both SetUp and KeyRelease use. In SetUp I'll defer the call with QTimer::singleShot(0), wrapped in ui::RunGuarded, and in KeyRelease compare against the named NumLock key code instead of 144. The entry point then supplies the real reader.

Tests should run a table of start and after-release states and count only Num Lock messages with their caption and icon. Off throughout gives one message, then two. On then off gives none, then one. Off then on stays at one. On throughout and Unknown give none. Releasing another key, such as keypad 4, must add nothing, and every dialog seen must be the Num Lock message. Under Qt's offscreen platform the reader should report Unknown.